GUI tests that need a particular plant on the Selected Plant page have no shared way to get it there the way a person would. Each test has to reach into the window by hand. The helper that finds the leader lines of a summary page also sits privately inside one test file, so other tests cannot use it. I want both available from the common main-window test support, so that new tests can reuse them.

The shared header already lets a test drive the main window. It gives access to actions by name, page switching through the mode pages, and the log text. It offers nothing that puts a chosen plant on the Selected Plant page. The summary test file has a private `leaders` function in an anonymous namespace. It walks a RichPage and collects, for each line whose LeaderNumber is positive, the line index and the plant number. Any other test that wants the same list would have to copy it.

I will add a `showPlant` member to tMainWindowRun that follows the user's path. It switches to quick page 4, finds the "PlantNumberBox" combo box, sets its edit text to the number, and triggers Start1. It then waits with QTRY_COMPARE until RunState is rsIdle. I am relying on "Auto Show after Search" to display the result, and I should still check that this setting is on in the test preferences. The helper ends by checking that the view's InfoPlant().PlantNumber matches. Because QVERIFY and QCOMPARE return from the function that calls them, the helper has to stay void, and a caller has to treat a failure inside it as a failed step. Going through the UI rather than setting the info unit directly means the search path is exercised too.

I will move `leaders` into the header as an inline `PageLeaders` with the same behaviour. The header then needs the SummaryList and RichPage includes, plus QComboBox, InfoUnit, utility and vector. In the summary tests I drop the local copy and rename each call. Those tests should keep passing unchanged, which confirms the move is faithful.